Loading a MIDI file made of many small events uses far more memory than the file itself. The converted image should cost no more than about 1.5 times the file's size. Running-status events may grow from two bytes to three, and events with their own status byte should keep their size. The image should carry no per-event overhead and no large spare buffer. Large tunes should load without ballooning memory, and the converted size should stay predictable and checkable.

cMidiFile turns the standard MIDI file into an image held in m_lpImage. The image has a 22-byte header followed by the track events. Running status is written out in full, so a two-byte event becomes three bytes, and an event with its own status is copied unchanged. For a tune of hundreds of thousands of tiny events, that expansion alone stays under 1.5 times the file. What probably pushes memory higher is how the image is built up. It likely grows event by event, so geometric reallocation can leave capacity near twice the size, and there may also be per-event bookkeeping. I still need to read the conversion code to confirm which of these it is.

I want the image held at exactly its size. The cleanest route is to know the converted length before writing, either by a sizing pass over the track or by trimming once conversion finishes. A sizing pass is deterministic. A request to shrink the buffer is not guaranteed to release memory, so I lean towards computing the size first and reserving once. Any per-event side structure has to go or be folded into the image. Meta events, the end-of-track marker and sysex must be sized by the same rules the writer uses, or the reserve will be wrong.

The test should build tracks of 200000 events in two forms: running-status program changes and fully statused notes. For each, it checks the exact image size against a hand-worked total, checks that the size is at most 1.5 times the file, and checks that capacity exceeds size by no more than size/16.